The profile report PDF is always written in Russian. That covers the document title, the section headings ("Сведения об объекте", "Методика измерений", "Результаты", "Вывод"), the fallback texts, the map's axis and colour-bar captions, and the headings of the pick-line and quality-factor sections. Users who need English reports get a document that is mixed or entirely Russian, even when the rest of their output is in English. The report should follow the language chosen for it, and every fixed caption it writes itself should come out in that language. Russian output should stay as it is today.

Today WritePdf hard-codes every caption it draws as a Russian UTF-8 literal wrapped in QString::fromUtf8. That includes the writer's document title passed to SetUpPdfWriter, the page title, and the three block captions in the blocks array. It also includes the "не указаны" placeholder for empty blocks, the conclusion heading, the no-design-thickness fallback, the headings for the map, curve and per-point table pages, and the two captions in the loop over PickLines and QualityLines. DrawMap does the same for the frequency axis caption, the point-number caption and the colour-bar caption. The report already has a TextLanguage field, and the code that fills the method block and the table column words is being made language-aware elsewhere. So the reason for the problem is simply that this writer never looks at the language.

My plan is a small local lambda, `in`, that takes the Russian and English strings and returns QString::fromUtf8(InLanguage(language, russian, english)). I keep both texts side by side at each call site so a reader sees the pair together. The other writers being converted use the same shape: the survey page and MethodBlock build a lambda around InLanguage. Following that keeps things uniform. I could have built a table of keys or routed strings through Qt's tr() machinery, but the project picks its language from report data rather than a global translator. Two inline strings per call are easier to check than a lookup table.

DrawMap has no access to the report, so it needs the language passed in. I add a Language parameter and pass report.TextLanguage from WritePdf. The alternative is to put the language on PdfMap, but that would mix presentation choice into map data. The function's only caller probably sits right here in WritePdf, but I'll grep to be sure nothing else calls it.

Some types have to change. The blocks array currently holds `const char*` captions and converts them in the loop. Once the captions come from `in`, they are already QStrings, so the array becomes `std::pair<QString, const NamedValues*>` and the loop passes the caption straight through. The pick-lines/quality loop uses a braced initializer list of std::pair deduced from string literals. With `in(...)` both pairs deduce as `std::pair<QString, const std::vector<std::string>*>`, which stays homogeneous, so the initializer_list still deduces. The long colour-bar caption becomes one literal instead of a concatenation, which is fine.

The verdict, the entries, table columns and the pick/quality line bodies come from the report data itself. Their language depends on whoever composes the PdfReport. I have to confirm that the composer fills them in report.TextLanguage; the column words and method block are being converted in the same effort. Numbers, the colour bar and the drawing geometry do not change. Caption widths differ between the languages, though. The map captions are drawn into rects as wide as the plot or the flow width, so an English string that is longer could clip. I'll look at the output to check.

For tests, I'd write a report in each language and extract the PDF text. The English report should contain "Profile report", "Object", "Method of measurement", "Results", "Conclusion", "Frequency, Hz" and "Point number", plus "not given" for an empty block and the no-design-thickness sentence when Verdict is empty. The Russian report should still contain exactly the strings it has now, so existing Russian output doesn't regress. The document title metadata should follow the language too.